When a saved scan file is refused, the error message can describe the wrong thing. It comes from a second lstat of the path made after the read. The path may have changed between the read and that lstat. The message should describe exactly the entry that was refused.

Right now, when readSmallFile returns unusable, ScanStore::load runs lstat on file() again. It uses that second lstat to decide between "is larger than any saved scan" and "is not a regular file". The read and the lstat are separate looks at the path. If the entry is swapped or removed in between, or the lstat fails, the message can disagree with what was refused. A failed lstat gives "not a regular file" even when the real cause was size. Policy::readText does the same thing for its folder, link and size messages.

The fix belongs in readSmallFile, which already holds the stat that led to the refusal. I'll have it report the S_IFMT type and the size on every unusable path. When openat fails with ELOOP, that means a link, so I report S_IFLNK. When fstat shows a non-regular file, I report its type. When the file grows while being read, I report S_IFREG with the byte count read so far. load then only tests S_ISREG(sealed.type), and Policy::readText uses the type and size in the same way. I'll also update the header comment.

Tests should check both messages: one for an oversized regular scan file, and one for a folder or symlink at that name.